The Loop dialog lists the open windows ordered by the digits in their names. When windows are saved to, or opened from, folders whose names contain digits (say "day 20" and "day 1"), those folder digits probably get mixed into the ordering and into what the list shows. The list should show each window by its file name alone and order it by that name's digits.

The loop database (TLoopDB, built from ProgramLoopSettings on the main window) lists every window and orders the entries by the digits in their names. An existing test covers plain names. Captions are also changing: a window opened from the menu or saved under a new name is captioned by its file name without the folder. The loop list probably relied on a caption or file name that carried the whole path, so a folder such as "day 20" could lend its 20 to the ordering and make "net3.dta" sort after "net12.dta" from "day 1". The list should take the file part of each window's name and order on that, however the caption is formed. The window named on the command line keeps its whole name as caption, so I should not lean on the caption for this.

I will pin this down with a test. It makes two folders, "day 20" and "day 1", and saves net3.dta into the first and net12.dta into the second through SaveAs. The list should read net3.dta then net12.dta. Then it opens both files again from the same folders, in reverse order, giving four windows. The list should hold both copies side by side: net3.dta, net3.dta, net12.dta, net12.dta. That covers the save path and the open path. It also shows that duplicates from different windows sit side by side and are shown without any folder prefix.